The art library still lacks most of the window's images. The address and search boxes have no buttons, the toolbar, favourites bar and site chooser have no skins or icons, and the tab strip has no pieces or loading animation. Without these the window cannot be fully drawn from generated art. The review sheet must also show each new image as it really appears in the window.

Today the art namespace ends with the overflow button and the product icon at 16, 32 and 48. I am declaring the rest in the same style, with a short comment giving each image's shape:
- three opaque four-look strips for the text boxes' buttons;
- three-slice skins of nine frames;
- icon strips read a frame at a time;
- four 16 × 16 icons;
- the tab strip pieces: a 1 × 32 background, nine 6 × 27 tab slices, three 14 × 14 close frames, eight 16 × 16 loading frames, and a home button on the strip's colours.

The opaque strips are copied as they are, so they must carry the pixels of the row or box beneath them. A bare backdrop id in the review sheet is no longer enough. The sheet needs to know which row of the backdrop lies at the image's top. That lets it replace the centred-caption offset special case with an explicit row per image.

Several new glyph-drawing images will want the same brown-grey, accent and disabled colours. Two files already define an identical GlyphColour, so I am moving it into the shared looks header rather than copying it again.

A test should pin down every frame count and size stated in the comments. It should also check that the strips described as opaque have no transparent pixels.